The session's documented contract on operation epochs is too narrow. It names only lock, logout and login as things that invalidate in-flight work. It says nothing on a write caught mid-way by a log-out, on whether the UI thread ever waits on workers, on what a non-unlocked session may still hold in memory, or on unlocks and logins that finish in the background. The header should state these guarantees so the implementation and tests can be held to them.

Today the header comment says lock, logout and login bump the epoch, and that a result under another epoch is dropped. After a log-out, a refresh token stored by a stale grant is removed "while the session is still logged out". That leaves gaps. Other routes into locked or logged out, such as a timeout or a forced sign-out, probably exist and are not covered. A write in progress when the log-out lands is not addressed. Nothing says whether bumping the epoch blocks on a worker's disk or keychain work. I want the epoch bump to cover every entry into locked or logged out. A stale operation should keep no refresh token at all, with no "while still logged out" condition, and a half-made write should be taken back. The bump must never make the UI thread wait.

I also want an explicit invariant: outside unlocked, the session holds no decrypted item, user key or write credential. The one exception is a credential that authorizeWrites gives a locked session. There is also a background rule for unlocks and logins that complete after the app was backgrounded during them. The code in other files probably needs checking against each point. Tests should pin down four things: a timeout lock invalidates a running sync; a log-out during a save leaves no partial vault.json or token; lock empties decrypted state; and a backgrounded unlock applies the background rule when it ends.